The start-up test that brings up the real main window maximised with its caption does not give the app the view pages the real program uses. The test should wire them in, so that start-up is checked against what actually ships rather than an app with no pages.

In TheRealMainWindowComesUpMaximisedWithItsCaption I call InstallWindowHooks and override runLogin so it logs in through app.Link(). But I leave app_.pageFactory unset. The app probably now builds its view pages through that factory, which the real program fills in at start-up. This test is meant to exercise the real main window, so running without a factory drifts from production. It could leave the frame with no pages, or hit an empty callable once the main frame asks for pages.

I'll set app_.pageFactory to CreateViewPage, the same function the program hands the view, and include app/ViewPages.h to get it. I'd rather point at the production factory than write a test stub, because the point of this test is the real window. The other start-up tests, such as the one for failing steps, probably never reach page creation, so I leave them alone; that is worth confirming. The test should keep asserting that the window comes up maximised with its caption, now with the real pages in place.